Under Wine, the host-name check in the Windows system-facts tests does not see the real computer name. The test support points HKEY_LOCAL_MACHINE at a private key, and Wine reads the computer name from there. The check needs to compare the host name against the DNS host name, and it needs to run where that name can be read correctly.

The test support redirects HKEY_LOCAL_MACHINE to a private key. Wine keeps the computer name under that hive, so any test process that reads it gets the sandboxed view. The general running-system test that asks every query for a host name can't check it in a meaningful way, so I'm dropping the host-name query there and leaving a note saying where it is covered. The session user and domain checks in that test stay.

In the Windows system-facts test I call RegOverridePredefKey(HKEY_LOCAL_MACHINE, nullptr) first and assert ERROR_SUCCESS. That restores the real key for this process only, so the other tests keep their sandbox. I would rather undo the override locally than stop sandboxing the registry across the whole suite. The header comment gains the new fact being pinned: the host name begins with the DNS host name, which is a prefix check and not an equality check. The console tool's tests probably also cover the host name, but that still needs a look.